When runs are short, each worker process sends rank 0 a separate message for every finished run. Rank 0 then spends its time receiving and decoding a flood of small messages. Outcomes that finish together should travel in one message and arrive exactly as they would have arrived one at a time.

Today the worker loop calls local.collect, then sends each outcome as its own kTagOutcome message built by EncodeOutcome. RemoteExecutor::collect decodes one outcome per message. I want a batch format next to the single one, declared in this header beside EncodeOutcome and DecodeOutcome. It starts with a uint32 count, followed by each outcome exactly as EncodeOutcome writes it, length-prefixed. Reusing the single encoding keeps a batched outcome byte-identical to a lone one, and it saves me writing a second serializer. The worker keeps the old tag when only one outcome finished, uses a new kTagOutcomes tag for more than one, and subtracts the whole count from inFlight. The receiver accepts either tag and applies the host and runsReturned_ bookkeeping to each outcome.

Decoding needs care. A damaged count must not trigger a huge reserve. Every entry takes at least its length prefix, so a count above bytes.size()/8 is refused with MessageError before anything is allocated. The test should check several things. A batch should round-trip in order, including an abandoned outcome with no generations. The size should equal 4 plus 8 per entry plus the bodies. An empty batch should decode to nothing. Truncated input and an inflated count should both be refused.